The toolkit layer has no keyboard focus. Tab does nothing in the main window, so the check boxes, spin boxes, text fields and buttons can only be reached with the mouse. Automation cannot see which control has the focus or tell controls apart by the names the program gives them. During a long task the window stops repainting and ignores both Escape and the close button. The arrow-key query also returns Windows-style bit values. Wanted: Tab and Shift+Tab cycle through the focusable controls in layout order. A long task keeps painting and can be stopped with Escape or by closing the window. Arrow-key state comes back in a plain, system-neutral form.

Right now the backend interface exposes arrow keys through queryKeyState. It fills an int16_t with 0x8000 for "down" and 0x0001 for "pressed since the last query". That is the Windows asynchronous key-state convention leaking into a shared interface. Every caller and every backend has to juggle those bits and the signed casts. I'm replacing it with queryArrowKey, which fills an ArrowKeyState holding two booleans, held and pressed. The layer's fallback then reads naturally: held if the key is down or was pressed since the last query, pressed if a press came since the last query. The "query clears the press" rule stays as a documented contract. The default still answers false, so systems without such a query keep falling back to the reported presses and releases.

Focus is the larger addition. The layer owns the control models, so the Tab order belongs there, not in each backend. TkFocusAfter takes the controls that can hold the focus (check boxes, spin boxes, the numeric and digits fields, buttons) and orders them by layout, row by row by y and then by x. It wraps at both ends, goes to the first (or, going backward, the last) control when nothing has the focus, and answers -1 when no control qualifies. I'm ordering by position rather than creation order because creation order need not match what the user sees. The canvas and scroll bars stay out because the arrow keys belong to the viewer. TkUserTabbed moves the focus immediately and queues no message, so the program's wait loop is unaffected. The backend only needs focusedControl and focusControl. The byTab flag lets it select a field's whole text, as users expect after tabbing into it. Both have harmless defaults, so backends that don't implement them still compile. A dialog takes the focus away, and the system hands it back to the main window rather than to the control. So the layer should probably remember the focused control across dialogs and restore it afterwards.

For automation, each ControlModel gets the program's name for it, which means TkCreateControl callers must now pass a name. TkFocusStateLine then publishes "focus=<id>", with -1 meaning none.

For long tasks I'm adding pumpWhileBusy. It handles pending painting and close requests without blocking, drops input, and answers false if Escape was pressed. The default returns true, for systems that repaint on their own. The layer's pump stops the work on Escape or on a queued close request, and leaves that close request in the queue for the next wait, so it isn't lost.

Tests should pin down several things. The arrow-key states, both from the fallback and passed straight through from a system query. Stopping on Escape versus stopping on close, with the close message still waiting afterwards. The Tab order, including wrap-around, starting from no focus, and skipping labels, the canvas and scroll bars. Focus being restored after a dialog. The test backend needs to record the focus, how it arrived, and a scriptable busy pump.